CAST and CONVERT to a user-defined alias type do not work. An example is CAST(x AS MyType), where MyType was created as an alias of a system type such as varchar(20). Today the target type name is used as it was written, so the conversion does not map to the alias's base type. Such casts should behave exactly like a cast to the underlying base type. Column definitions already resolve alias types, and scripts depend on using them in expressions too.

In the expression generator, Cast and Convert are two near-identical branches. Each calls m_d.convert with e.typeName, then sets bigint and the number kind from that same name. Cast passes an empty style and false. Convert evaluates its optional style argument and passes true. Neither branch knows about alias types, so an alias name reaches convert, typeClassOf and storedNumberOf as if it were a system type. The parser will now record, in a new aliasType field on Expr, a type name that is none of the system's. The generator then has to resolve that to the base type before doing anything else. I'll add an aliasBaseType(typeName, aliasType) lookup, probably backed by the same kept table that resolveAliasTypes reads. That lookup should raise the "Cannot find data type" error when the alias is unknown.

Adding the resolution to both branches would duplicate it. Instead I'll merge them into one case that computes the effective type once. A convert flag from e.kind decides whether the style argument is evaluated and what the last argument to convert is. Behaviour for ordinary system types must stay the same, so a test should pin down several things. Plain CAST and CONVERT output must be unchanged, and CONVERT with a style must still pass it. CAST to an alias must produce the same SQL as a cast to its base type, including bigint flags for an alias of bigint. An unknown alias must be refused.